The settings module owns the whole start-up sequence: regional values, asking for the language, setting the file codepage, reading the port and asking for the interface. That ties the storage layer to bus, codepage and language-selection code. The settings layer should only store and read values, and the start-up order should live with the application.

Today the settings header declares Startdialoge, a pair of std::function callbacks for the language and interface dialogs, along with LeseStarteinstellungen. Its implementation calls LeseRegionalwerte and SpracheBeimStartWaehlen, sets the active codepage, reads the port, and sets ErsterStart only when the port is 0 and an interface callback exists. That makes the settings code include the bus interface, codepage and language-selection headers just to run the start sequence. I'll move both the struct and the function into an app-level Programmstart unit. The function body stays the same, except that it calls Einstellungen::LesePort explicitly. The header then no longer needs <functional>. The alternative, keeping a thin forwarder in the settings module, would keep the dependency, so I won't do that.

Every caller needs the new include and must drop the Einstellungen:: qualifier: the desktop main, the other main that passes empty dialogs, the fuzz check, and the tests. The existing tests should keep pinning two things. A missing interface callback must leave ErsterStart false. A stored port must trigger neither dialog. Both sides need checking to confirm nothing else in the settings code still uses the includes I remove.